The command queue helpers in the header name their queue parameter with the single letter `q`. Elsewhere the codebase is moving to descriptive snake_case names and CamelCase accessors. The declarations should spell the parameter out as a full word, matching the definitions, so that readers and tooling see consistent, self-explanatory names. Behaviour must not change.

Today ClearQueue, BeginSequence, HasRoomFor, AppendBlocks and EndSequence are declared with a `CommandQueue& q` parameter, and the definitions use `q` as well, as does the anonymous-namespace Terminate helper. Nothing is wrong functionally. It is a naming cleanup that goes with similar renames in other files: PascalCase parameters such as FixType and PassBinaryData become snake_case, and lowercase accessors like cycles() and pending() become Cycles() and Pending(). A one-letter name for the central object these functions mutate reads poorly next to the comments, which talk about "the queue" and EndPos.

I am renaming only the parameter, to `queue`, in both the declarations and the definitions so they stay in step. Signatures, types and const-qualification do not change, so callers need no edits. Parameter names in a declaration do not affect linkage, so this is purely textual. The AppendBlocks declaration's continuation line still lines up after the longer name. Existing tests for queue framing, room checks and sequence begin/end should pass unchanged. No new test is needed beyond confirming the build and those tests.